Verification can only look elements up by exact namespace and name, so it misses elements that share a local name but carry another namespace. It also cannot tell which namespaces a given prefix is bound to. Both are needed to examine signed documents whose namespaces may be unexpected.

Today the lookup helpers cover element text, child elements, an exact namespace-plus-name check (IsElement) and containment (IsInside). Nothing scans the whole document. To catch elements placed in the wrong namespace, I need every element with a given local name, whatever its namespace, in document order. I also want the distinct URIs that declarations bind a prefix to, with an empty prefix meaning the default namespace. Both can use TElXMLDOMTree::Walk. The descend callback returns true only for elements and the document node itself, so the walk skips whatever sits below other node kinds. For declarations, I scan each element's attributes through NextSibling, keep only namespace declarations whose local name matches the prefix, and drop duplicates with std::find. That needs the algorithm header and the tree header in the source.

Tests should cover several cases. Same-named elements in different namespaces should all come back, in document order. A prefix declared twice with one URI should be reported once. Two different URIs for one prefix should both appear. The default-namespace case needs its own check, because it depends on how a bare xmlns attribute's name is split into local part. That split still needs a look.